Several file operations behave badly at the edges. Opening an existing FIFO for writing hangs forever when no process reads it. A lock attempt on a file system without locks reports success, so callers cannot tell the file is actually unguarded. Reserving space reports success wherever reservation is impossible, even on a full disk. Truncation can only empty a file. There is no way to read only what has already arrived from a pipe, and no way to mark a file busy to other processes while this process's own handles keep writing and closing it. Each of these should behave predictably and say what happened.

Today `OpenMode::Write` opens with plain `O_WRONLY`, so on POSIX systems an open of a FIFO with no reader waits for one indefinitely. `tryLock` returns a `LockAttempt` whose default outcome is `Locked`, and the stream fallback returns exactly that default, so "locked" and "no locks exist here" look the same. `reserve` in that fallback returns 0 unconditionally. `truncate()` takes no length and resizes to 0. `read` can only block for more data.

I'll open `Write` with `O_NONBLOCK`. A FIFO with no reader then fails with ENXIO at once, and the header comment says so. I still need to check whether later writes on such a descriptor can return EAGAIN, which would mean clearing the flag after the open. `LockAttempt::Outcome` gets a separate `Unsupported` value, and the stream fallback returns it. Every caller that now treats `Locked` as "go ahead" needs a look, so that `Unsupported` also proceeds, possibly with a warning. `reserve` keeps returning 0 where it truly reserves. Where it cannot, it will compare what the file lacks with the file system's free space, probably through `statvfs` on POSIX. `truncate` takes a length so it can cut or extend. The stream fallback must flush its buffer first, or buffered bytes would land after the resize. Callers of the old `truncate()`, such as the leftover-file cleanup in `NewFile::discard`, must pass 0.

For the non-waiting read, a `poll` with a zero timeout on POSIX tells whether anything has arrived. A stream cannot tell without waiting, so it returns 0 at once. For marking a file in use, I won't reuse `tryLock`. It also takes record locks, and POSIX drops a process's record locks on a file when any of its descriptors for that file closes. A whole-file lock belongs to the open file description, so it survives other `File`s of the same file closing. Where no such lock exists, returning ENOTSUP lets the caller close the `File` instead of keeping it open for nothing. On Windows an open file cannot be removed anyway, so nothing is needed there.

Tests should cover these cases. Opening a readerless FIFO for `Write` fails with ENXIO without hanging. The stream fallback's `tryLock` reports `Unsupported`. `truncate` both shortens and lengthens, and buffered data survives it. The non-waiting read returns 0 immediately on an empty pipe. A file marked in use is seen as `Busy` by another process's `tryLock`, while a second `File` of it in the marking process still writes and closes normally.